After a SITE CHMOD that the server accepts, the remote file list keeps showing the old permissions until the directory is listed again. The cached listing should take on the new permission bits right away, so the view and the properties box show what the server now holds.

DirectoryCache can already add or update entries, remove them and rename them in a kept listing, but it has no way to change only an entry's permission bits. Once a chmod succeeds, the cache stays stale until the next listing. I am adding a setMode(directory, name, mode) that takes the lock, finds the kept directory and the entry's slot, and sets the mode on that entry. If the directory is not kept or the name is not present, it does nothing, the same way remove behaves.

remove already contains this lookup: keptLocked, then byName.find. I am moving that into a private keptEntryLocked, which returns the Kept and writes the slot, so remove and setMode share the code instead of repeating it. The caller must hold mutex_, so the helper keeps the Locked suffix. RemoteEntry probably needs a setMode, and that still needs a look. The session and the model's modeChanged hook need to call the new method. Tests should check that setMode changes one kept entry, that it ignores unknown names and directories, and that remove behaves as before.